Our file helpers carry raw file contents in std::string, so bytes and text get mixed up and every caller has to guess which one it holds. I want reading, writing and streaming of file data to use one plain byte type across the project, with text conversions done explicitly where they belong. The INI code's conversion of an ANSI file to UTF-16 must keep working: the same byte-order-mark check, the same output, and the same replace-only-when-whole behaviour.

Right now ConvertToUtf16 reads the whole INI file into a std::string through ReadWholeFile. IsUtf16 looks for the FF FE mark by comparing chars against '\xFF' and '\xFE'. The code then converts with MultiByteToWideChar from CP_ACP and builds the output by starting a string with "\xFF\xFE" and appending the wchar_t buffer reinterpreted as chars. Since ReadWholeFile and WriteFileReplacing are moving to Bytes, this function has to follow. IsUtf16 takes Bytes and compares against 0xFF and 0xFE as unsigned values. That is clearer than char literals, whose meaning depends on char being signed. MultiByteToWideChar still wants a const char*, so I reinterpret the byte buffer once as ansi and use it for both the sizing call and the conversion call. The output starts as Bytes {0xFF, 0xFE}, and the UTF-16 code units are inserted as bytes, text.size() * sizeof(wchar_t) of them. Failure handling stays the same: a failed read or write still calls ThrowWriteError, and an input already marked UTF-16 still returns early.

The other callers need the same treatment. The files test now wraps literals with AsBytes and turns Bytes back into a string for its comparisons, and the image row writer takes a ByteView band. Probably any other users of ReadWholeFile and ByteSink still need a look. A test should check that an ANSI INI file comes out as FF FE followed by the converted UTF-16 units, and that a file already starting with FF FE is left byte-for-byte untouched.